After the send period has passed, the "Wat wilt u doen?" screen (GAATDOEN) should say so with message 15238 at the moment it opens. Today the notice can fail to show there when the user reaches the screen from one whose refused entry was dropped, such as an emptied social security number on PERSOON. The notice then seems to wait and pop up later, over the user's typing on another screen, for example while entering an income amount. That interrupts the entry and puts the message in the wrong context. The notice must show when its screen opens, and never later.

The screen's start action asks for a message when the clock says the send period is over. A companion container test shows the intended rule in general terms: whatever a screen's start action says must be shown as that screen opens, whether a task-list click or an accept brings it there, and the pending message count must be zero afterwards. The failing path here is probably this one. On PERSOON the number field is emptied, the commit is refused, and the user dismisses it with OK, OK. The entry is dropped and GAATDOEN opens. The queued notice is probably left unshown at that point and is only flushed later, at the next dialog opportunity, which comes while the user types on AANGEVER.

I want to pin this down in the application-level wrong-input tests as a scenario. First save the applicant, fill in the work data, and answer the yearly-return question with 'J'. Type an income of 31450 and accept AANGEVER through to HUISHDN. Then set the clock to 15 June 2009, which is after the period. Open PERSOON, clear the number with TypeOnly, and open GAATDOEN. The test asserts that the screen really is GAATDOEN and that the dialogs include message 15238. Then it goes back through PERSOON to AANGEVER and types 3102. No dialog may appear, the shown digits must be 3102, and the stored number must be 3102.

The test needs the clock override, so the file has to include the value header that provides SetClockForTesting and LocalDateTime. A fixture elsewhere already fixes the clock inside the period for the same reason, so that other tests do not see the notice by accident. The last checks on the shown and stored value make sure the late notice does not also swallow or change the typed amount.